The "Image Save" dialog can only write the graph as a BMP bitmap. Users who want the graph in a document or want to print it at any size need a vector copy. They also want a PNG option. The dialog should let them pick BMP (still the default), PNG or SVG next to the name box. The SVG must be the same drawing at the same size and position as the graph on screen. It must hold only what is visible after the last clear of the graph area, not everything that was ever drawn there.

Today the graph area draws only onto its image canvas, so a bitmap is the only thing there is to save. The RecordingCanvas already logs every GraphCanvas call: setScale, clear, setLineWidth, line, lineTo, frameRect and dot. Tests use it to check plotting. If the graph area feeds a RecordingCanvas alongside its image, that recording becomes a display list. It can later be replayed onto an SVG-producing canvas, and I don't have to write a second drawing path through the plot code. So the recorder needs a replayOnto(GraphCanvas&) method that makes each logged call, in the same order, on the target.

The problem is memory and meaning across clears. A graph area is cleared and redrawn many times, and the list should hold only the frame that is actually visible. If clearing the list simply dropped every call, it would also lose the scale and the line width in force. A later line would then replay at the wrong coordinates or the wrong thickness. To prevent that, setScale keeps a copy of the last scale call. A new startOver() empties the list and then puts back two things: that scale, if one was ever set, and a line-width call if the width isn't 1 (the default). The graph area's clear calls startOver and then records the clear itself, so the replay still begins by clearing the target. I'm keeping reset() as it is for the existing tests.

Other parts have to change too. The picture box mirrors every canvas call into its recording and hands out a picture: a deep copy of the image plus the list and colours. It has to be a deep copy because the painter stays open on the image. The save-button signal now carries that picture, and Form5 gets a format combo. For a test, I'll draw a graph, clear, draw again, write it as SVG, and check that its extents match the bitmap to within a few pixels.